Clicking "送信" on the mail window sends one message per address, and the whole window freezes until the last one has gone. With a long address list the user sees nothing happening, cannot tell how far it has got, and cannot stop it. Sending should run in the background. The window should stay responsive, show how many of how many messages have gone, and let the user cancel. A second send must not start while one is running. If the window is closed mid-send, no further messages should go out, and the user should be told how many were sent and what is still under way.

Today the first entry in RunCommand1 calls mail::RunSendCommand with MAPIMessages1, the session id and ComposeBoxes(), and returns only when every message has been handed to the mail program. The boxes are only read, so the texts survive. But the loop runs on the GUI thread, and each Send(false) blocks, so the event loop stalls for the whole list. That is the cause of the freeze, and it is also why there is nowhere to hang progress or a cancel.

I am splitting composing from sending on the mail side. ComposeOneMessage fills in a message, and a SendRun object walks the queue one message at a time through SendInBackground, taking the first step from a queued timer. The window only has to start the run, show its progress callback, and react to its end. Keeping the synchronous loop and pumping events inside it would invite re-entrancy, for example a second send or a close in the middle of a Send. A run that can be dropped, and whose callbacks check a shared alive flag, avoids that. Before anything starts, the form still runs mail::CheckBeforeSending on the composed state. It ignores the click if a run is already going, and disables Command1[0] while the run is active. ShowSendProgress(0, 0) shows the plain "メールを送信しています" until a count is known, and "done / total 通" after that.

The ending needs care. SendingEnded is called from inside the run's own finished callback, so I cannot reset Sending there. Instead I defer the reset one event-loop turn, and only do it if Sending is still the same run and no longer running, because a new send may already have replaced it. If focus was inside the progress area, probably on its cancel button, hiding that area would drop focus. So I give it back to the send button. On close, StopSendingOnClose moves the run out and destroys it, which stops further hand-overs and makes any late callbacks do nothing. The message already under way is left to the mail program. The user then gets the sent count, the uncertain line, and the address still under way if there is one.

In the header I need the new members, the progress widgets with their accessors, sending(), and mailIdle() to count sending. The cancel button's connection and the call from the close handler still need checking. Tests should pin down several things: the progress text both with and without a total; the button being disabled and then re-enabled; a second click being ignored; a rejected CheckBeforeSending starting nothing; Sending being reset after the run ends; and the close message naming the sent count and the address under way.